The lighting preview redraws many keys per frame, and the key picture view still makes that costly. A frame's changes are painted only on a later pass of the event loop, so the preview lags behind the code producing it. Each change looks its key up in a hash table. Hiding or showing the window rebuilds the view's geometry and shape once per key even though no key moved. Every changed key also goes through QPainter when its face is only an overlay blended at half opacity. The preview should paint each frame promptly, do no needless shape work, and look exactly the same as before.

Today KeyPictureView keeps its keys in m_keys and an unordered_map m_index from button to position, which keyChanged uses to mark m_stale. Each change appends the key's rectangle to m_changed. The first change of a pass queues requestRepaint, which either calls update per rectangle (up to FewKeys) or updates one bounding rectangle and records it in m_requested, so paintEvent can draw only the stale keys into the window's buffer. The eventFilter calls follow on every Move, Resize, Show and Hide of a watched key, and follow recomputes the view's geometry and mask from all keys.

Several costs come out of this. The hash lookup runs once per key per frame, yet the button could simply carry its own position. I will let setFaceHost take an index and read it back with faceIndex, checking it against m_stale's size. The duplicate test in host becomes "this key's host is already this view". That works because every previously hosted key is detached before the loop, so only a repeat within the new list can match. The header loses its unordered_map include.

The frame timing matters most. The queued requestRepaint means a frame is painted a pass later. I add beginFrame, which sets m_inFrame so keyChanged stops queueing, and paintChanged, which clears the flag and calls repaint right away on the gathered region. I split the region building into takeChanged so that both paths share the few-keys-or-bounding-rectangle rule and both set m_requested when they ask for a bounding rectangle. requestRepaint keeps its per-rectangle update calls for the few-keys case, so that path behaves as before. A hidden window cannot paint synchronously, so paintChanged falls back to requestRepaint there, and the keys stay stale until the window is shown. One risk: a caller that calls beginFrame without paintChanged leaves changes unpainted. The callers, probably the preview driver, still need a look to make sure the two are always paired.

When the window is hidden or shown, every key gets Show or Hide even though none moved. Each event calls follow, which resets the geometry and shape. I will record each key's placeOf in m_places during follow: its geometry, or a null rectangle while it is hidden. The filter then calls follow only when a key's recorded place differs from its current one. isHidden reflects the key's own flag, not the window's, so a window hide leaves the places equal. A key whose index lies beyond m_places is ignored. That relies on follow having run once after host, which I should confirm at the end of host.

For the paint itself, when changedOnly holds and the backing store's device is a QImage, I can let the button blend its face straight into that image. I use blendFaceInto, which refuses anything other than an overlay at opacity 50 with no mark or caption. This only holds if the painter's device transform is a plain translation by whole pixels. I check that type() is at most TxTranslate and that dx and dy round exactly, and I pass that shift as the offset. A scaled device falls back to drawFace. m_stale is still cleared before either route.

Tests should check several things. Changes between beginFrame and paintChanged produce no queued repaint, and paintChanged paints them in the same pass. A hidden view defers the paint instead. Window hide and show leave the mask untouched, while moving or hiding a single key still rebuilds it. Duplicate and foreign-parent keys are skipped in host. Pixels from the direct blend must match what drawFace produces into the same buffer.